When the client opens the user's mail program to compose a message, the mail program inherits the client's standard error, and that stream is the client's log. The mail program outlives the request and writes whatever it likes to its standard error, so its output ends up in our log, and it keeps the log file open after the client is done with it. Other programs the client starts have the same problem. A child process should never get the client's standard error. The mail program should have standard streams of its own that point nowhere.

Today the mail program is started with `QProcess::startDetached(program, arguments)`, the static form. It passes the parent's stdin, stdout and stderr straight through to the child. Since our stderr is the log, a long-running mail client writes into it and holds it open for as long as it runs. The relaunch helper already sets stdin to the null device but leaves stdout and stderr inherited. The polkit checker is worse: it uses `ForwardedErrorChannel`, which hands it our stderr on purpose, and anything it leaves running keeps that stream too.

The fix is to use a `QProcess` instance and call `startDetached()` on it, with all three channels set to `QProcess::nullDevice()`. That way nothing of ours reaches the detached child. I'm not redirecting its output into the log through some other route, because the mail program's chatter is not ours to record. The checker is different. We wait for it to finish, so dropping the forwarded mode lets its stderr come back through the default pipe. After it finishes I can read it and pass any non-empty complaints to the trace, so that information still reaches the log, but through us. The relaunched copy attaches its own log, so the null device is right for it as well.

The test should check what the child really received, not just the settings we made. I'll point the test process's `STDERR_FILENO` at a temporary log file with `dup2` and present a draft. The mail program will be a shell script that runs `readlink /proc/$$/fd/2` and writes the result to a temporary file, then renames it into place. The rename means the poll never sees a half-written report. The child is detached, so the test waits under a deadline until the report file exists. It then expects the reported path not to equal the log's canonical path, and to equal "/dev/null" exactly. Stderr has to be restored straight after `present` so that later test output is not lost.